When two copies of the program work on the same league, a race import can overwrite another copy's results without asking. The import checks whether the race already exists, and if another copy imports that division and race number after that check and before this copy writes, its race is replaced silently. The overwrite question should be based on what is in the database at the moment of writing. Answering No should keep the other copy's race, and answering Yes should replace it.

Today ProcRace checks the division, then calls AskOverwrite, which looks up a scored race for this division and race number, asks only if one is found, and then opens a transaction and imports. Both the division check and the race check run before the transaction. A race that another copy writes in between is never asked about. I'll split the lookup into RaceScored and the question into AskOverwrite, and pull the division check out into DivisionFound. Inside the write transaction I check both again. If the race is scored and not yet confirmed, I roll back so that no lock is held while the dialog is open, ask, and then loop to retry. Once confirmed, the loop imports without asking a second time. A division deleted meanwhile fails with the same "not found" message.

The test uses OtherCopy to import Martinsville as CUP race 3 when this copy's transaction begins. It then answers No and checks that the import fails, the overwrite question was shown, and the row is still Martinsville with its 43 Score rows. A second run answers Yes and checks that exactly one message appeared and that Pocono with 6 rows replaced the other race. That covers the No path that must not write and the Yes path that must not ask twice.